When a FritzBox password contains a character outside Windows-1252 (for example "ł"), saving the settings fails with whatever error the cipher raises, which does not tell the user what is wrong. The user should get a clear German message saying the password has a character that cannot be stored enciphered, and that the settings were not saved. The settings file must stay untouched, and the password must never be stored in plain text.

Today TSetupFritzBoxDevice::SaveSettings passes setup.Password straight to EncodeFieldText while it builds the key lines. When the cipher cannot represent a character, EncodeFieldText throws an Error. That error propagates with the cipher's own wording, which speaks about the cipher and not about the password the user typed. I want a small helper in the anonymous namespace, next to flag(). It catches that Error and throws a new one with a fixed German text: the password contains a character that cannot be stored enciphered, only Windows-1252 characters are possible, and the settings were not saved. The text must not echo the password. I do not fall back to writing the plain value, because the stored password must only ever be enciphered.

The refusal happens while the lines are still being assembled, so the file is probably never rewritten. The test should pin that the file bytes stay identical and that the message starts as expected without containing the password. A second row should start from a hand-written plain "PASSWORD=" line and save a normal password. After saving, the plain value must be gone and the password must reload correctly. Whether WriteKey replaces that upper-case key still needs a look.